The preset table in the JSON round-trip tests is named `kPresets`, which does not follow the project's naming convention for file-level constants. It should be renamed to match that convention so the test code reads consistently with the rest of the codebase and passes the naming rules.

The test file holds a constant array of `NamedPreset` entries pairing a name with a factory such as `preset_b2b_de`, `preset_b2g_xrechnung` and `preset_reverse_charge`. It is called `kPresets`, a leading-k style that probably clashes with the upper-case style used elsewhere for constants. The problem is purely one of naming; nothing about the table's contents or the tests' behaviour is wrong.

I rename the array to `PRESETS` and update every use. The one I know of is the loop in `JsonRead.PresetsSurviveARoundTripUnchanged`, which walks each preset, traces its name, builds the invoice and serialises it with `invoice_to_json`. Any other references in the file still need a search so the rename is complete, and the struct and its entries stay untouched. No new test is needed. The existing round-trip test compiling and passing over the same presets is enough to show that behaviour has not changed.